The test and harness sources do not follow one consistent layout. Several statements run well past a 100-column width. Single-statement loops sit on one line with their header. Trailing comments in neighbouring lines are aligned in some places and ragged in others. Hand-laid tables would be ruined if a formatter rewrapped them. I want the tree to match the project's automatic formatter, so that running it changes nothing and reviews stop carrying whitespace noise. Behaviour, output text and exit codes of the smoke-check program must stay exactly as they are.

This program is a smoke check. It takes a mode of demo, sound or menu and a cartridge path, runs frames until something appears, and reports. Its logic is fine. Several lines simply exceed the width the formatter enforces: the usage check in main, the VRAM read in name_table_holds_text, and the FAIL message. Beyond that, read_all, lit_pixels, the sound check and the 120-frame NMI loop each put a loop body on the same line as its for or while header. The formatter wants the body on its own indented line, so running it today would rewrite all of these. I'd rather commit the result once than have every later edit drag in unrelated reflows.

I'll keep this a purely mechanical pass rather than restructure anything by hand. I won't add braces, pull the mode check into a helper, or reword the messages to fit the width. Any of those would change more than layout and make the review harder to trust. The long condition breaks after the first operand of the ||, with the parenthesised strcmp chain continuing on the next line. The fprintf arguments rewrap so the format string stays whole. That matters because the FAIL line and the usage line are what people grep for. Their text, the argument order and the return codes 1 and 2 stay identical.

The same pass touches the other sources. The shared test helpers get their one-line loops split. The state tests get their loops and Snapshot::operator== split. The chip header and the port-step and control-case structs get their trailing comments realigned. Two places in the VDP tests are different: the ControlPortTable case table and the long expect_pixels call in GraphicsOne. Both are laid out by hand for readability, and the formatter would mangle them, so they need clang-format off and on guards rather than reflowing. I should also probably check any remaining sources for long lines the formatter would still change.

There's no new behaviour to test. The check is that the existing suite and smoke runs still pass with the same output. The stronger check is that running the formatter again over the tree produces no changes. Comments must move intact with their lines, in particular the note about NMIs over the next 120 frames.